A block reference's attributes are drawn wrong whenever the attribute has its own orientation. Their extrusion and elevation are ignored, and so is the backward or upside-down text generation. The text currently follows the reference's plane, so mirrored or tilted attributes come out unmirrored or misplaced. Attributes should be drawn like ordinary texts with the same groups, in their own plane, matching what ezdxf renders.

Right now the sink's `attribute` takes only the line, layer and ACI, and the Builder places the text with `cur.t`. That is the current piece's transform, and the piece was built as `t.then(*plane)` from the reference entity's own plane. So an attribute inherits the INSERT's extrusion instead of its own. On the reading side, `drawAttribute` ignores groups 30, 71 and 210–230, so backward and upside-down flags are lost too. I'm changing the interface to pass a plane map for the attribute. The reader will compute it with a `planeOf(extrusion, z)` factored out of `objectPlane`, falling back to the identity when there is no plane. The reader also sets the backward and upside-down flags from the generation bits, and stops at group 101 so an embedded mtext's groups don't overwrite the attribute's.

In the Builder, the attribute's plane has to replace the entity's plane, not be stacked on it. So I keep the transform without the entity's plane in the piece as `outer`, and place text with `outer.then(plane)`. Recovering `t` by inverting the entity's plane would be fragile; storing it is simpler. Other implementers of the sink interface probably need updating too, which still needs a look. Tests should compare an `attrib_mirrored` drawing against ezdxf's output and tell it apart from an upright rendering.